In the user-management window, the access-level column of the grid is a plain free-text cell, so an administrator can type any value, including levels the system does not recognise. The level cell should offer the valid access levels (such as 10) to pick from. Picking one must still post the change on close and must leave the stored password hash untouched.

Today the test edits the level cell by calling setData on the model with the string "10". That means column 2 of the grid takes arbitrary text, and nothing stops a mistyped or unknown level from reaching USUARIOS.NIVELACESSO. I want column 2 of janela.grade() to have its own item delegate that builds a QComboBox listing the allowed levels. Setting a delegate only on that column is less work than validating free text after the fact, and it leaves every other column's editing as it is. The delegate has to write the chosen value back through setModelData so that the pending-edit flow stays intact: accept() posts the edit, NIVELACESSO becomes 10, and SENHA keeps the stored hash. I still need to check where the list of levels comes from. The delegate should probably also preselect the current value when the editor opens.

The test should go through the delegate rather than the model. It gets itemDelegateForColumn(2), creates the editor on the viewport for index (1,2), and asserts the editor is a combo box whose first item is "10". It then selects that item, pushes it with setModelData, accepts the window, and checks that the level is 10 and the password is unchanged. The test needs the QComboBox include.